The game client's presentation tests do not cover two things the race server's messages decide. The first is the sun on the whole screen. When the TV director's presentation starts (message 30), or when the views are made for one player (messages 40 and 41), the sun should be shown. With two players the screen is split, and the sun's glow should stay off until a camera sets it for a view. The second is the trackside people made with the players' views (message 40). They should count the controlled cars, except in a single race (game type 0) and a demo race (7). Both behaviours need pinning so they do not drift.

The presentation test drives a quick race of two cars on the demo disc's Melbourne. It checks the view button, director mode on and off, the end of the player's racing and the in-car flag the player camera gives the weather. Nothing checks what the sun's hidden state is after the director's start, so a sun left hidden by an earlier split screen or camera would go unnoticed. The trackside people are also untested. The race helper always builds a game type 5 race, so the exclusion of game types 0 and 7 cannot be reached from a test at all. Whether the client code already behaves this way for every case still needs a look alongside these tests.

For the sun, I force it hidden with SetHidden(1) before SendStartPresentation. I then tick once with no time passing, so the message is taken but no camera has drawn yet, and expect IsHidden to be 0. Checking before any drawn frame matters because a camera could later set the sun for its view and mask what the message did. The split-screen camera test gets the mirror case. It starts a two-player race through the Melbourne helper, ticks once with no time, and expects the sun hidden. Only after that does it start the race, run a few ticks and put the cars on autopilot, as the old setup did.

For the trackside people, I observe through the cockpit rather than reach into the count directly. In a quick race the cockpit seats the player's driver, so its DriverId matches the player car's SkoDriverId. In game types 0 and 7 no controlled car is counted, so the driver id is -1, even though FindPlayerCar(0) still finds a player car. That last check matters: it shows the missing driver comes from the game type and not from a missing car. Each case runs its own session in a loop with SCOPED_TRACE on the game type, and ends the session and deletes the race before the next one.

To reach those game types, StartMelbourneRace gains a gameType parameter that defaults to 5. Existing callers therefore keep building quick races unchanged, and the race_GrandPrix is built with the given type instead of the fixed 5. The test file also needs the cockpit header, and the split-screen test needs the sun's header.